In the main window, most of the View menu and the drawing tool bar do nothing. These include the node, element, boundary-condition and boundary-number toggles, potential and flux colouring, displacements, zoom in and out, and show everything. So do the grid, area and screen-settings dialogs, printer setup, Compute and the results list. The drawing area is only cleared to white, so the model is never drawn. The condition and boundary combo boxes are never filled.

I want these menu items and buttons to work. The model should be drawn, with the colour scale shown when results are coloured, so that a user can compute and inspect a project.

At present the main window builds every menu item and tool button, but many of them are wired to the do-nothing slot. paintDrawing calls refreshControls and then fills the client area with white. refreshControls reads DisplaySettings fields directly, comparing each to 1, and sets the check marks itself. It works out whether the result buttons are enabled from resultsValid and isPotentialAnalysis. It never touches the contents of cwb_ or cbrzeg_. CWBChange and CBRZEGChange bounds-check the index against conditionCount and boundaryCount inline. The window is missing wiring, not fixing.

The toggle rules are subtle. Flux colouring releases potential colouring, BT releases BWB, and BWB releases BTN. I do not want those rules inside a QWidget subclass, where only a GUI test can reach them. So each toggle becomes a function on the Project that returns whether a repaint is due, and a small repaintIf helper turns that into requestRepaint. The same goes for zoom, show-everything and combo picks. For refreshControls I will compute a ToolBarState from the project and only copy it onto the widgets, including the combo item lists and indices. The combos are refilled under a QSignalBlocker, so that clearing and re-adding items does not fire CWBChange or CBRZEGChange and cause a repaint loop.

Painting needs care. The painter can report problems, such as bad grid settings, and a message box must not open inside a paint event. I will paint with a throwaway ScriptedInteraction to collect messages. If anything was collected, or the paint outcome asks for another repaint, a zero-delay QTimer shows the messages through ui_ after the paint has finished, then repaints if asked. The collected list is moved into the lambda. The outcome also drives the colour-scale window: Tskala gets applyPaintOutcome, so it shows only when something is coloured. drawingResized updates it when it is visible.

The dialogs (Td_siatki, Td_obsz, T_ustaw) are created once, in a fixed order next to the existing ones, and their edit() reports whether to repaint. Tskala and PrinterSetup are held by unique_ptr. The scale is a separate top-level window, and the printer setup should remember the chosen printer for the whole session. Since the dialogs hold an Interaction, setInteraction can no longer be an inline pointer swap. It has to push the new interaction into every dialog and the printer setup. Then Wasnocifizyczne1Click no longer needs to set Twf's interaction on each call. Compute goes through computeCommand and needsRepaint. The results list opens Tl_wyn only for potential results. The elasticity and none cases do nothing for now.

A few names change. The conditions menu item becomes Warbrzegowe1, and the potential item becomes Temperatura1 and shares BTClick with the tool button. The header needs the new slots, forward declarations, accessors for tests (gridDialog, areaDialog, screenSettingsDialog, scaleWindow) and <memory>.

Tests should drive the real window with a scripted interaction and paint into a QImage, then process events so the deferred messages arrive. After opening a sample, BT should start disabled. SolveB should report "Obliczono poprawnie" under "Obliczenia", and after a repaint BT and BTN should be enabled. Toggling BT should check the Temperatura1 item and show the scale. BTN should release BT, and turning flux off should hide the scale. A second test should pin down the mutual release between BWB, BT, BTN and BB.